The robot's refusal messages for its files are not in the refusal catalogue. These are: a source that can't be read, a destination that can't be written, a destination that is the source itself, and a destination that isn't a regular file or a new name. Each is built by hand from loose text constants with the path appended, and the tests copy that concatenation. These messages should come from the same catalogue as every other refusal, with the same wording, caption and icon. Then they stay consistent and can be maintained in one place.

Today FileRobot::RunChecked has a local refuse lambda. It takes a string_view of text and a path and calls sink_.MessageBox with the text plus the path, kCaptionCalvoro and MessageIcon::Information. Its text comes from kReadFailedText, kWriteFailedText, kSameFileText and kNotRegularText, which live beside kRobotLogHeader. Every other refusal seems to go through RefusalId and the catalogue, so these four are the odd ones out. The tests rebuild the expected message with the same concatenation. That means the catalogue could drift from them without any test noticing.

My plan is to add four ids to RefusalId, each taking one path argument. Each gets a catalogue entry whose text is the old constant followed directly by %1, with kCaptionCalvoro and MessageIcon::Information, so the user sees exactly the same message as before. The lambda then takes a RefusalId and calls ReportRefusal with the id and the path. The four constants go away. I'll grep for any other users first. I'm keeping the lambda rather than inlining ReportRefusal at each of the five call sites, because it keeps those sites short.

For the tests, I'd rather not hardcode the strings again. I'll add a small helper, Refused, in the shared test header. It returns DescribeRefusal's text for an id and a single argument. In this file, the not-regular cases (fifo, folder, symlinks to them, /dev/null) and the read-failed cases (a fifo source, /dev/zero) switch over to it, and so does the refusal table in the FileRobot tests. The cases should still pin down that the path is appended with no separator. They should also pin down that each RobotRun result still pairs with the right refusal.